On Windows, setting an old save file aside fails whenever a file already sits at the aside name. Windows' rename will not replace an existing file the way POSIX rename does, so the game misreports errors there. A save that fails because a folder now sits where the file should be also reports "access denied" when it should say a folder is in the way. Setting a file aside should replace an existing one on every platform. Players should see the real cause of a failed save, so Windows errors need to match Linux ones.

Right now the code that sets a level file aside calls std::rename(path, aside) and returns errno. On POSIX that replaces any file already at the aside name. On Windows the CRT rename refuses when the target exists, so an earlier aside copy blocks every later one. I want one helper in the safe-file module that keeps the POSIX meaning everywhere. On Windows it converts both UTF-8 paths with Native_WidePath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps the result to errno values: ENAMETOOLONG when a path won't convert, ENOENT for file or path not found, EACCES for access denied or sharing violations, and EIO for anything else. Elsewhere it stays a thin wrapper over std::rename. SetAside then calls this helper instead of rename. I'm not adding a POSIX-only branch in SetAside, because that would spread platform checks into level code.

SafeFile_Commit on Windows has a related problem. When a directory has taken the target's place, the move fails with ERROR_ACCESS_DENIED, and we report EACCES. In that case I check GetFileAttributesW on the target, and if it is a directory I return EISDIR. That is what the player should be told. The check only applies to access denied, so a real permission problem still gives EACCES. The temp file is still removed on any error. Opening a folder for reading gets the same fix: EACCES from _wopen becomes EISDIR when _wstat64 says the path is a directory.

Tests should cover these cases. Setting aside when an older aside file exists must succeed and replace it. Committing over a directory must give EISDIR. On Windows, a file standing in for a parent folder gives ENOENT, not ENOTDIR. Tests that rely on permission bits have to be skipped on Windows.